Receipt PDFs, text-report PDFs and the listing PDFs each write their file in their own way. The receipts and text printer carry the same copied block that writes beside the target and swaps it in at the end. The listing path uses a hand-rolled ".part" file and rename. We want one shared way to write a PDF so that every export has the same page setup and metadata, the same error messages, and the same rule that a failed run leaves any old file untouched.

Today RecibosAPdf opens a QSaveFile on the target path and wraps a QPdfWriter around it. It sets A4, zero margins, 300 dpi, the "Rentiva" creator and the title, then runs ImprimirRecibos. If that throws, it calls cancelWriting before rethrowing. After the writer is destroyed it commits and throws UserError when the commit fails. CImpresorTexto::APdf holds nearly the same block, with Imprimir in place of ImprimirRecibos. pagina_listado::APdf does the same job with its own temporary ".part" file, std::rename and its own messages. Three copies will drift apart.

I'll put the QSaveFile-plus-QPdfWriter sequence into pagina_listado as a function that takes the path, the title and a callable that gets the QPagedPaintDevice and returns a page count. RecibosAPdf keeps its empty-vector check and passes a lambda that calls ImprimirRecibos. Its QPdfWriter and QSaveFile includes are no longer needed, and it gains the pagina_listado header. The existing APdf becomes a thin caller that opens a QPainter on the device and runs its drawing callback. This drops the manual rename, so the listing path gets the same atomic replace. The order matters: the writer must be gone before commit, so that everything it wrote is flushed into the save file. Cancel must still happen on any exception. Tests should check that a throwing print callback leaves an existing file as it was, and that the returned page count is passed through unchanged.